Enumerators across the project use bare names such as OtherUsers, Right and Ready, while the style guide wants a k prefix like other constants. Rename them consistently so the codebase follows one naming convention, and keep every use site and test compiling and passing.

Today the enums use plain CamelCase enumerator names: ProcessOwners::OtherUsers, TextAlign::Left/Right/Centre, GlStartup::Status::Ready/GlfwFailed/WindowFailed, CurveShape::Fast/Slow/Linear, PedalKind::Brake/Clutch and BackupReadFailure::NotABackup. Other constants already carry a k prefix, as kAppNames, kFontItalic and kCurveMenuFirstId do. That makes enumerators look like types at the call site. I want the k form everywhere. A renaming alias for the old names would keep two spellings alive, so I prefer a clean rename that the compiler checks. A missed use fails to build.

In this process-list test, the only references are the two ProcessOwners::OtherUsers arguments to CountProcessesNamed. They become kOtherUsers. The expected counts of 0 and 1 and the chown skip stay exactly as they are. The comparison in CountProcessesNamed itself needs the same rename, and so do the enum declarations and every test that names these values. I still need to grep for leftover bare names, including ones in string-based test names or comments. No new test is needed, because the existing assertions pin down the behaviour, which should not change.